The email-list display code (the row and preview-header types plus the show-folder and show-preview entry points) lives in the global namespace. Its generic names can clash with other code and are hard to trace. It should move into its own namespace, and every caller, including the command-line list command, should keep working unchanged.

Right now the list command uses the display layer unqualified. PrintRows takes a vector of EmailRow, and RunListCommand calls OnShowFolderMails and ShowFolderMailsThread directly. The main frame already shows the cost of this: its own member is named OnShowFolderMails, so it has to write ::OnShowFolderMails to reach the free function. Once those types and functions sit in a display namespace, every user has to name them. I'm qualifying each reference with display:: and not adding a using-directive. A using-directive would bring the same ambiguity back and hide where the names come from.

In this file, PrintRows' parameter and its loop variable become display::EmailRow, and the two calls in RunListCommand get the display:: prefix. Nothing else changes: the JSON output, the "another job is running" failure and the return codes stay the same. The same renaming has to reach the frames, search, index, sort and preview code, or the build breaks. The check is mostly that the build succeeds. An existing list-command output test should still pass byte for byte.